The firmware loader asks the load window for a separate repaint callback. All that callback does is request paints that the loader's own event pass would carry out anyway. The progress and installed-version handlers are supposed to paint on their own. The loader should drop that extra hook. Progress must stay visible during a load, and clicks must still wait until it finishes.

Today, `repaintAndHandleEvents` calls `m_repaint` and then `QCoreApplication::processEvents` with user input excluded. `Load2` also calls `m_repaint` once at the end. In `LoadWindow::runLoader`, the handler installed through `setRepaintHandler` only calls `update()` on the main window and on the load window. That just queues paint requests, and its own comment admits they are painted when the loader next lets events run. The progress handler already calls `bar->repaint()`, which paints at once. So the hook adds nothing. The final call in `Load2` only queues paints that happen later regardless.

I could keep the hook and make it call `repaint()` instead. But that pushes painting knowledge back into the loader for no gain. The better rule is that the handlers a window sets paint immediately. I'll say that in the class comment. The installed-version handler probably repaints its label too, but that still needs a look before I rely on it.

The plan is to remove `setRepaintHandler` and `m_repaint`, and rename the helper to `handlePendingEvents` with a note that clicks wait. The handler setup in `LoadWindow` also has to go. Any other callers of `setRepaintHandler` need a look. The `<memory>` include seems unused now and can go once I confirm that. A test should show that a loader built without any window still loads and reports progress through its handler.